During a mouse capture, when the pointer crosses into another window, the toolkit repeats motion events at the same spot. These reach code as duplicate WM_MOUSEMOVE messages. A mouse move that did not change position or button/key state should not produce a message at all, as on Windows.

Today the mouse handler in the event glue turns every wx motion event into a WM_MOUSEMOVE, taking the coordinates straight from event.GetX() and GetY(). When the pointer crosses windows during a capture, the toolkit sends motion again at an unchanged point. A handler that reacts to each move, for example one dragging or accumulating deltas, then sees a phantom move. I want each CWnd to remember the last move it delivered: whether one is on record, its point and its flags. A WM_MOUSEMOVE that matches that record in both point and flags gets dropped before cursor selection and delivery.

Every mouse message that reaches the check refreshes the record, but it is marked valid only for moves. So a move right after a click at the same place is still delivered. Comparing flags too means a button or key change at a fixed point still produces a move. I keep the state per window, in the CWnd's private members, because a move into a different window is a different message. A test should drive two identical motion events and expect one WM_MOUSEMOVE. It should also check that a click in between, or changed flags, lets the second one through.